The drawing window gives no on-screen key for precision judging. When ellipses are valid and a tolerance or the 95% confidence option is set, the reader cannot tell what the colours or scaling mean. A legend should sit fixed in a corner of the visible window and stay put while the picture scrolls or zooms, so a plot can be read without opening dialogs.

Today paintEvent has two paths. One translates the painter by horzOrigin and vertOrigin and calls DrawView straight onto the viewport. The other draws into buffer_ and blits that onto the exposed rectangle. Both paint only the canvas. I want the legend painted after the canvas in both paths, in viewport coordinates. In the translated path I reset the transform first, so the legend lands relative to viewport()->rect() and not to the canvas origin. Drawing it into the buffered image would tie it to canvas coordinates and make it scroll away, so I don't. The drawing itself goes in DrawPrecisionLegend, probably beside the Judge and tolerance code that the live-precision test exercises. Since the helper gets doc_, it can decide for itself whether there is anything to show.

Scrolling is the edge case. scrollContentsBy moves the viewport pixels with viewport()->scroll, which carries the legend along and leaves a smeared copy. When a legend is likely visible, meaning doc_.bValEllip is set and precision.isSet() or confidence95 is true, I call a full viewport()->update() so the legend is repainted in its corner. Otherwise I keep the cheap scroll. A test should confirm that Judge and the stored largest axis agree, which the live-precision test covers. The legend painting itself probably needs a manual check.